Look-ups in the INI document get slower as the file grows. Every Get, key listing or Set walks the whole file, even when the wanted section is small. The same holds for a value read after its line was already classified. Look-ups should touch only the sections they name, and an edit that adds, moves or removes headings must leave every later answer exactly as if the text were parsed afresh.

Today each line already carries a LineKey: its kind, where its trimmed name sits, and a case-folded hash of the name. NameMatches uses the hash to reject names cheaply. But ForEachEntry still has to scan every line of the file to find the sections matching the requested name. When a match is found, the entry's value has to be found again by re-classifying the line. I will keep the headings' line numbers in order in a headings_ vector, built by an IndexHeadings step at the end of Parse. A look-up can then compare only the headings, and walk just the lines from a matching heading to SectionEnd, meaning the next heading or the end of the file. SectionInsertPoint can build on that. I will also record value_at and value_size in LineKey, so reading a value is just a slice. An AddNameOnce helper should dedupe names for the section and key listings by hash before comparing them.

The hard part is keeping headings_ right after edits. InsertLine shifts every later heading index. A Set whose key looks like "[x" writes a line that parses as a new heading, and one starting with ';' writes a comment. Simply rebuilding the index after an insert is the simplest correct choice, and I probably need to check the other edit paths the same way. Lines before the first heading, such as "orphan=0", belong to no section and must still be handled. The test should apply a series of edits and, after each one, compare every section/key look-up against a fresh Parse of the Serialize output.